The serial class registry hands back raw CObject pointers from its factories and Create, and owning arrays of pointers are cleaned up by hand. This makes ownership unclear and lets objects leak when a caller forgets to delete. Object creation should transfer ownership explicitly, and owned collections should free their contents on their own.

Right now Factory is a function returning a raw CObject*, and Create passes that pointer along with nothing stating who frees it. The header also provides DeleteAllObjects, a template that pops and deletes each element of a vector of raw pointers from the back forward. Classes such as CPertJob call it in their destructors and copy helpers, and they delete source_count by hand. I am changing Factory and Create to return std::unique_ptr<CObject>, which means including <memory>. Each registered CreateObject, CPertJob::CreateObject for one, has to switch to std::make_unique. The unknown-name case still gives back null, now as an empty unique_ptr.

I am removing DeleteAllObjects instead of keeping it beside the new types. Its callers move to an owning list, OwnerList, and to unique_ptr members, whose clear() and destructors do the freeing. The old helper deleted from last to first, so I need to check that clear() keeps that order wherever destruction order matters. That probably means first confirming OwnerList's semantics. Every other caller across the project needs updating, as do tests that used new or delete on documents. Tests should confirm that Create returns an empty pointer for an unregistered name and a live object otherwise, and that copying and clearing plan_change behaves the same as before.